Today, connecting to a target always halts and resets it, so there is no way to join a program that is already running without disturbing it. That rules out watching live output, such as RTT channels, from firmware in the field. The driver should support a connect mode that attaches to the running program and leaves it running. In this mode there is no halt-reset on connect and no reset after connect, even when that option is set. Memory should still be readable while the core runs, and registers should be read only once the core is halted.

BringUpTarget sets the SWD clock, connects, and then always calls HaltReset. After that, RunSteps forces the link's running word to 0, meaning halted, invalidates the caches and reads PC and xPSR through FillRegisters. FinishConnect resets the target whenever kResetAfterConnect is set or the session is download-only. Every one of these steps assumes the core is stopped. Connect modes live in debugOptions under kConnectModeMask, and the debug page does not offer a mode 3. I'll give that value (0x0C00) the meaning "attach" and add a small Attaching(driver) check rather than a new option bit. That way the setting can be chosen from the command line without touching the page.

When attaching, I'll call QueryStatus in place of HaltReset. It still checks the link, and it leaves the real running word on the link. RunSteps then has to keep that word instead of writing 0 over it, so memory is read uncached while the core runs. FillRegisters is skipped only when RunningWord() is 1. If the attached core happens to be halted, registers are read as usual. FinishConnect skips the reset-after-connect when attaching. A download-only session still resets, because flashing over a running program is not what attaching is for. Failures keep the same path: ShowStatusWithLinkFailure(kStatusSwdCommunication).

Elsewhere, the info command should stop reading registers from a running core and report it as running; this probably relies on a helper that tells whether the core is halted. The code that turns an image into download ranges moves to shared code, probably so the attach path can reuse it. Tests should pin down several things. In attach mode there is no HaltReset and no reset after connect, even with kResetAfterConnect set. The running word reported by the status query is kept. Registers are read only when the core is not running. Download-only still resets.